Tables sent through current Pandoc lose their inline styling. Every table column currently gets a fixed relative width. A newer Pandoc then fills cell text to that narrow width and breaks styled text along the way, so a bold "d" in a cell comes back as "*d **" after a round trip through Markdown. Tables should survive a round trip with their formatting intact on current Pandoc. Output for the old 1.11 API should stay as it is.

Right now `PandocWriter` pushes a hard-coded 0.08 into the widths array for every table column, whatever API dialect is being written. For the legacy 1.11 form that has always been the output. When `fromLegacyPandoc` converts the tree for newer APIs, though, those numbers become explicit `ColWidth` values. Pandoc then treats the table as having fixed relative widths and fills cell text to fit them. With columns this narrow, that filling splits emphasis markers and corrupts styled cell content. The fix is to send no width, so that Pandoc falls back to its default and picks the table form itself. I keep 0.08 for legacy so 1.11 consumers see no change.

I could keep a single constant and strip the widths inside `fromLegacyPandoc`. The simpler and clearer route is to give the writer a `columnWidth` at construction, where 0 means the default, and have `WritePandocJson` pick it from `api.legacy()`. I expect the conversion to turn a 0.0 width into `ColWidthDefault` for the 1.22 form, and the writer tests should pin that down. For the pre-1.21 table shape, 0.0 is written straight into the widths list, and the test for that shape needs updating to expect it. A round-trip test through a real installed Pandoc (writer, then Markdown, then reader) should catch the styled-cell breakage directly. It needs to skip when Pandoc is not installed.